Summing product lines over a large shop database is slow because every line is read on the one shared database connection, one after another. A statement needs to be preparable on a separately opened SQLite connection, so that the lines can be split and read in parallel on other cores.

Today SqliteStatement::prepare takes a Database. It pulls the raw sqlite3 handle out of the driver, fails with "Not a SQLite connection" when there is none, and then prepares the SQL on that handle. The product sums code wants to read two halves of SaleOrderDetails at the same time, each on its own read-only connection, with one half on a std::thread. A Database shared across threads cannot serve that, so the statement has to be preparable on a SqliteConnection's handle.

I am not going to copy the prepare body. Instead I split it: the existing Database overload keeps its check and then hands off to a private static prepareOn(sqlite3*, ...). The new public overload takes a const SqliteConnection& and passes connection.handle() to prepareOn. The header only forward-declares SqliteConnection, and the source includes sqlite_connection.h. Because the handle comes from a connection that was opened directly, that overload can only fail on parse errors, which its comment states.

Tests should cover both overloads. They should check that the results match and that a parse error fills *error.